The operator's extra certificate-authority file is read with a plain stream. A path naming a FIFO can block the window, and a file that cannot be read quietly adds nothing. Reading such a file should accept only a regular file and report failure plainly. Hashing a byte string to hex should sit with the other hashing helpers.

Today this file has `HexOf` and `Sha256OfFile` built on `Crypto()`, but `Sha256Hex` lives in the signing code and is declared in its header. The curl setup reads the CA file with `std::ifstream`. That stream follows links, waits when opening a FIFO, and turns an unreadable file into empty text with no failure. I am adding a reader beside `Sha256OfFile` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `IsRegularFile` on the open descriptor. Checking the descriptor avoids a stat-then-open gap. The reader retries on `EINTR` and returns nullopt on any other read error, so an empty file can be told apart from a failure. The curl side's new `TrustAuthoritiesAlso` probably uses this reader.

I am moving `Sha256Hex` unchanged; it still returns empty when libcrypto is missing. Its declaration has to go into this file's header, and its callers' includes still need a look. Tests should pin down these cases:
- a file larger than the 4096-byte buffer is read whole;
- an empty file gives an empty string;
- a symlink, a directory and a FIFO each give nullopt;
- `Sha256Hex` matches a known digest.